The INI fuzz harness reports "other lines changed" on valid behaviour. A file is read as Windows-1252. When a value is set and the file is written back, the whole file may come out as UTF-8 if it would now read as UTF-8. Every non-ASCII line then differs byte for byte, even though its text is the same. The harness should accept that re-encoding and still catch real edits to untouched lines.

Right now the check walks new_lines against old_lines with one cursor. It steps forward when lines are equal. When the line count is unchanged, it also lets one mismatched line through as the edited one. It passes only if every old line was consumed and at most one changed. The count check before it allows the new file to have the same number of lines or up to three more. If the writer has re-encoded a Windows-1252 file as UTF-8, every line with a byte in 0x80–0xFF now differs. That trips the check even though the content is the same.

I'll put the matching loop in a small lambda, kept, and run it twice. Once against old_lines as they are, and once against the same lines passed through text::cp1252_to_utf8. The check passes if either one holds. Converting only on failure, or deciding ahead of time whether the file "was" cp1252, would copy the writer's encoding logic into the harness. Trying both forms is simpler and doesn't depend on that choice. Pure-ASCII lines come out the same either way, so nothing weakens for them. Allowing either form is a little looser than requiring the exact one the writer picked, and I accept that. A test should cover a cp1252 file with accented bytes where setting a key flips the output to UTF-8. It should also check that a real change to a second line still fails under both forms. The cp1252 header has to be included.